Several things go wrong in the GTK build's main windows today. If a window is moved without the title-bar drag, for example with Alt+drag or from a pager, the game is never told. If the window manager nudges a window as it maps it, that nudge is not undone reliably. The tooltip cannot name a disabled button, and it can miss a button the pointer jumps onto. The game is not told when the pointer leaves the window. Keys that are not polled, such as the arrows, page keys, Escape, Backspace, Delete, F1 and letters, never reach the game as key messages.

All of these should reach the game the way it expects.

Right now, the title-bar drag in surappui sets a `glisse` flag on the window. surconfiguration records a new position and sends Msg::deplacement only while that flag is set. Otherwise it spends a one-shot `replacements` counter to push the window back to `cadre`. This has two faults. Any move the player makes without our drag is treated as foreign, so it is either ignored or reverted. And a single counter cannot tell the window manager's answer to a placement from a later move by the player. It also cannot cover placements made when the window is mapped. I want a small object, `Deplacements`, that holds the drag flag and the pending placement with a timestamp. `demande` records a placement both from `place` and from mapping. `configure` classifies each configure event as `remets` (the window manager's correction, so we move back), `joueur` (record it and send Msg::deplacement, but only if the position really changed) or `rien` (the window manager insists, so we adopt the position silently). Keeping that logic apart from GTK lets it be tested without a display.

Cursor tracking is the second problem. Msg::curseur came from the drawing area's motion handler and from a motion handler on each button. A disabled button gets no events from GTK, and a pointer that jumps onto a button may produce no motion at all. So the tooltip could not name what is under the pointer. Adding handlers on more widgets would not help, because GTK drops these events before any widget sees them. Instead I intercept every event before GTK dispatches it, in `surevenement`. For motion and enter events, I find the main window whose toplevel GdkWindow owns the event's window. I convert the coordinates parent by parent up to the toplevel with gdk_window_coords_to_parent and send Msg::curseur in client pixels. Then I call gtk_main_do_event so normal dispatch goes on. This handler still has to be installed as the GDK event handler; I need to check where the loop starts. The per-button motion handler and its event mask then go. surmouvement keeps only Msg::mouvement, inside the client area.

For leaving, I connect `leave-notify-event` on the toplevel and add GDK_LEAVE_NOTIFY_MASK when the window is created. Crossings from the drawing area and the buttons bubble up to the same handler. So I ignore any event whose window is not the toplevel's own, and any with GDK_NOTIFY_INFERIOR, which means the pointer only went into a child. Only a real exit sends Msg::sortie.

Keys come next. surtouche only updated the polled key state and returned whether the key was Tab. On a press, I first ask `premierappui` whether this is a fresh press. I must ask before `appui` marks the key as held. Next I take the polled code, or else fall back to `codemessage(keyval)`. Modifiers and unmapped keys are passed on. Otherwise I send Msg::touche with the Shift and Ctrl modifiers, but for an auto-repeat only if `serepete` allows it. The key state is updated before the message is sent, so a poll at the end of handling sees the digit. The press handler returns TRUE, so GTK never uses our keys for focus. A release still returns true only for Tab.

The edge cases need care. An auto-repeat must not count as a first press. Losing focus must clear the held keys. A key code outside the table must count as never held. A configure event that repeats the same position must not send Msg::deplacement. The leave filter must not fire when the pointer moves between the drawing area and a button.

The tests should pin down the `Deplacements` sequences. A move with nothing pending belongs to the player. A placement's answer is undone, and a player move right after it is still the player's. The tests should also cover the `codemessage` table, including Return, F2, polled digits and é giving no code, and Delete on the keypad mapping to TOUCHE_SUPPR. They should check that `serepete` allows only the arrows and page keys, and cover `premierappui` across press, release and focus loss.